The comfort page and the options page each keep their own copy of the row layout: positions, button sizes, spacing and label and value colours. The comfort page's copy exists only to match the options page, so it can silently drift whenever one page is adjusted. Both pages should read as one menu from a single shared definition.

This file, the comfort page, has its own anonymous-namespace constants: firstRowY 150, rowStep 120, labelX, valueX, minusX, plusX, stepSize, toggleSize, labelColour and valueColour, plus a rowY helper. Its comment says they mirror the options page, and the options page holds an identical block. Nothing ties the two copies together, so changing the spacing on one page leaves the other behind. I am moving the shared values into one header, app/OptionRows.h, inside an optionrows namespace. The sf types are defined there as inline const so each translation unit does not get its own copy, and rowY becomes constexpr.

In both pages a using-directive keeps every existing unqualified use (rowY, labelX, stepSize and the rest) compiling unchanged, so nothing in the drawing code needs rewriting. noteColour is used only by the options page, so it stays local there. Because the values do not change, neither page should look any different. A check worth keeping is that rowY(0) is 150 and each later row sits 120 pixels lower.